Several tests in the local-server test file end with the same four-step sequence on a raw peer socket: read until EOF, close the descriptor, then parse the buffer into JSON reply frames. The copies drift from test to test, and each new test has to repeat the boilerplate correctly, including remembering to close the socket. I want this tail shared so the tests read as "collect the replies, then check them". The outcome must stay the same: the EOF flag is still reported, the socket is always closed, and every test keeps its current assertions.

Today frameAtLimitIsAnswered, halfClosedPeerStillGetsReplies, workerOutlivesServer and stopWakesIdleWorker each do the same thing by hand. They declare `bool eof`, call `readUntilEof(peer, &eof)` into a QByteArray, call `::close(peer)`, declare a `QList<QJsonObject>` and call `takeFrames(buffer, replies)`. Three of them then `QVERIFY(eof)`. workerOutlivesServer does not check eof, probably because the server side is gone by then and EOF timing is not what that test is about. The repetition is where the problem comes from. Nothing is broken, but the sequence is long and easy to get wrong when copied. Forgetting the close would leak a descriptor, which is the worst case.

I'll add a small free helper next to `readUntilEof` in the anonymous helper area. It takes the fd and the `sawEof` out-pointer, reads, closes, parses and returns the replies. I'm keeping `sawEof` as an out-parameter instead of returning a pair or asserting inside the helper. The helper can't use QVERIFY, because that only works in a void function. Passing the flag through also lets workerOutlivesServer keep ignoring it while the others still assert it. A struct return would work too, but it would make every call site noisier for no gain.

One ordering detail matters. The old code closed the socket before `QVERIFY(eof)`, so a failed check never leaked the fd. The helper closes before returning, so the verify that follows still runs after the close. That keeps the cleanup guarantee on failure. The order inside the helper has to be read first, then close, then parse. Parsing needs only the buffer, not the fd, so closing before `takeFrames` is fine. The returned list can be const at the call sites because nothing modifies it after parsing.

Besides the helper definition and the four call sites, nothing else needs to change. The helper relies on `takeFrames` already being declared above it in the file; I should check that its position still holds once I place the new function after `readUntilEof`. Other tests that read from a peer without needing frames, or that keep the socket open, should stay as they are.

This is test-only refactoring, so the tests are their own check. All four should pass with the same reply counts and field values as before: a single reply with `results` 8, two echoes with the second being 2, an `err` of 0 followed by 7, and one reply after stop. The eof assertions should keep holding in the three tests that make them.